The service dialog's "Test" button, and the update engine too, still use the old asynchronous web request, which blocks inside one call per request. Both should use the request type that runs on the event loop, so all web traffic follows one path and the old blocking code can be retired.

The dialog header forward-declares CAsyncWebRequest and holds two unique_ptrs of that type: m_pRequest for the request in flight, and m_pRequestDone, which keeps a finished request alive until the next one ends. The session layer now splits the old OpenURL into BeginRequest and EndRequest so a request can run on the event loop instead of one blocking curl_easy_perform. The replacement class, CMultiWebRequest, takes the same status and done callbacks and has a Start method. So in the dialog the change is just a type swap: the forward declaration and both members. I keep the two-pointer ownership pattern as it is, because the done callback probably fires from inside the request object, and destroying it there would be unsafe.

The dialog's source file, ServiceDlg, needs its include and its make_unique changed to match, and so does the factory in CUpdateEngine. Once nothing else uses CAsyncWebRequest, it can probably be deleted; I still need to check for other users. The tests now drive requests through a Fetch helper that pumps this thread's loop. They should confirm that a request completes and reports the body, the status lines, and the connect errors just as the blocking path did.